Several test fixtures each build their own throwaway profile by hand: a temp folder, with HOME and the XDG config and data folders pointed into it. This should be done one way, so no fixture can drift and leak settings or data into the real user profile.

Right now DatabaseWindowsTest::SetUp makes a "/tmp/vkadmin_dbw_XXXXXX" folder with mkdtemp into a char array. It then sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subfolders of it. The same lines, with only the prefix changed, sit in WindowTest and ClusterWindowTest. I'll put them in one inline helper, test::MakePrivateProfile, in the shared test header next to ClusterWindowTest. It takes a prefix and returns the root path, and each SetUp calls it. Only the setup moves; the rest of each SetUp, such as the WriteSetting calls for PsqlPath and PgDumpPath, stays as it is.

A helper can't ASSERT the way a fixture can, so on mkdtemp failure it returns an empty path, and each caller asserts root_ is non-empty. That keeps the test failing early before any env vars are touched. The template now lives in a std::string, and mkdtemp writes into data(), which is fine because the string is sized and holds no extra content. I should check that this file includes the header where the helper lives. A test should show that root_ exists and that settings written through WriteSetting end up under it.